When a counter of the new release starts, it upgrades the server database, even while counters of an older release are still connected. Those older counters would then keep selling in their old ways on the upgraded tables. The upgrade should wait until they are gone. The operator should be told which programs are still connected and be asked to close every counter first.

In openConnections, a counter that is not stand-alone calls UpgradeServerDatabase. Any CKvException it throws becomes one generic box, "升级业务数据库服务器上的数据库时发生错误！本软件不能启动！", with the error text appended, and then start-up returns false. Nothing checks for other sessions on the database. An upgrade can therefore run while version‑9 counters still hold connections.

The check belongs beside the upgrade, under the installation's lock. There, ServerUpgradeProblem lists the foreign sessions (address, connection time, program), and UpgradeServerDatabase throws CKvServerInUse with that text before any step runs. Because it derives from CKvException, I catch it first in openConnections. I show its text on its own, since it already names the sessions and says what to do, and I do not dress it up as a failure. I still return false. A test should check three things: another session blocks the upgrade, the server version stays unchanged, and the box shows the listing rather than the generic message.